Point lookups on a map spend more time than they need to. For every byte of the key, `get` fully decodes the current node before it picks a transition, yet most nodes along a path have exactly one transition. Lookups are a hot path, so this overhead matters. Make `get` faster without changing its results: the same keys are found, the same outputs are returned, and malformed maps still raise the same errors. `Fst::node` must keep working for callers.

Right now `get` copies `root_` into a `Node`. For each key byte it calls `find_input` and `transition`, then re-decodes the target node in place with `node.decode(bytes_.data(), bytes_.size(), area_end_, version_, t.addr)`. At the end it checks `is_final` and adds `final_output`. So every step pays for a full node decode, even when the node is a single-transition node, which is the common case along a path. I want a fast path: look only at the lone transition and compare its input byte, and do a full decode only when the node has several transitions, or at the end of the key, where I need finality and the final output.

Rather than add more decoding logic inside this file, I'll work through a small reader, `detail::NodeReader`. It is built from the `Fst` and holds the data pointer, size, `area_end_` and version, so it needs friend access. It exposes `lone_transition(addr, t)` and `node(addr)`. When the lone-transition path succeeds but the input differs from the key byte, the lookup returns nullopt, as `find_input` would. The loop now carries only an address and starts from `root_.addr()`. `Fst::node` becomes an always-inline definition next to the class, so its body leaves this file and `node_decode.hpp` is no longer included here. The decoding code probably moves into shared headers, and the node-decoding source will likely gain a common-inputs table.

Edge cases: the empty key decodes the root directly; a final node with one transition must not take the fast path at the end. Node's 8-byte loads rely on the 16-byte footer after `area_end_`, and I'll note that in a comment. Tests should compare `get` results with a straightforward walk on maps mixing single- and multi-transition nodes, on keys that are prefixes of stored keys, on mismatching bytes, and on truncated or malformed maps.